The Qt platform implementation lives directly in the top-level `quillmora` namespace, so its classes and helpers mix with the toolkit-neutral code. It should move into the `quillmora::qt` namespace so the Qt backend is clearly separated and does not collide with other backends. A small tidy-up of a redundant explicit path construction can ride along.

Right now this file opens `namespace quillmora` and closes it with a matching comment, so `QtPlatform` and everything in the anonymous namespace sit at the top level beside the platform-independent code. I want the Qt backend scoped under `quillmora::qt`, using the nested namespace form in both the opening and the closing comment. The header declaring `QtPlatform`, and probably `QtWindow` and the word-field guard, have to move as well, or the definitions here won't match their declarations. Any code that constructs or refers to `QtPlatform` outside this namespace needs a look to add the qualifier.

While here, `controlPath` spells out `std::filesystem::path(...)` even though the return type is already `std::filesystem::path`. Braced return initialisation does the same thing. The empty `{}` return for a missing target stays as it is. A test should check that the path comes back unchanged and that an unknown window still gives an empty path.